The instruction-list command does everything in one slot: it converts all ladders, builds the window if needed and shows it maximised. The wanted view command should also bring the list to the front, hide the ladder view and compile dock and leave only its own check mark set. That needs window creation available as its own step.

Today on_orderAction_triggered calls convertAllLadders and creates a QOrder only when orderWindow is null. It titles the window, connects windowClose to OrderClose, and adds it to mdiArea as a subwindow with min/max and close buttons, or makes it a top-level Qt::Window when there is no MDI area. Then it maximises orderSubWindow if one exists, otherwise orderWindow. I am turning this into a plain creation routine, openInstructionListWindow, that always builds the window and maximises it in the branch that made it. The conversion, the "already open" check and the view switching move to the caller, probably showInstructionListView, which also hides the ladder view and compile dock and sets the check marks.

The risk is that the routine no longer guards itself. Calling it while orderWindow is live makes a second window and drops the old pointer. So every caller has to test orderWindow first, and OrderClose has to clear both pointers; that still needs a look. Tests should check that the command leaves one maximised subwindow in the MDI case and a maximised top-level window without mdiArea, and that repeating the command reuses the open window.